The fake capture device always hands recorded bytes to its callback in fixed 320-byte pieces, which is 20 ms only at 8000 samples/s. Calls can now run at other voice rates, so tests using the fake should get 20 ms pieces at the call's own rate.

Right now FakeCaptureDevice::produce walks the buffer in steps of the class constant kPieceBytes (320) and passes each slice, the last possibly shorter, to a copy of onPiece. The copy is taken because the callback may stop capture and clear onPiece. The device start methods now take the call's CallVoice, and the fake stores it in its `voice` member when started. So the piece size should come from voice.pieceBytes(), computed once before the loop, rather than from the fixed constant. I keep kPieceBytes, because other code may still refer to it, but I note in its comment that 320 bytes means 20 ms at 8000 samples/s.

The loop's other behaviour stays as it is. It still checks onPiece on every pass and clamps the last piece with std::min. It still returns false when capture is not started or has no callback. One edge case needs a look: if pieceBytes() could ever be zero, the loop would never advance. A default-built CallVoice might give that, so it probably needs checking. A test should start the fake with a voice at a rate other than 8000 and check that each delivered piece matches that voice's pieceBytes(), with only the last piece shorter.